DataTypeText and FieldTypeToSQL each spell out NUMERIC/DECIMAL text on their own, so the two renderings can drift apart. DataTypeText also renders a full type through FieldTypeToSQL and then throws that text away for exact numbers. Exact numbers should be written one way everywhere. The header should say plainly when each function yields NUMERIC/DECIMAL and when it yields the integer type.

Today DataTypeText always calls FieldTypeToSQL first. For a SMALLINT, INTEGER or BIGINT code (7, 8, 16) whose sub-type is 1 or 2 or whose scale is negative, it then overwrites that text with its own Format of "NUMERIC(%d,%d)" or "DECIMAL(%d,%d)". The digits come from Precision when it is positive; otherwise they are 4, 9 or 18 by type. So the NUMERIC/DECIMAL spelling lives in two places. A fix to one, such as how digits default, would not reach the other. The first call is also wasted work whenever the type is exact.

I'll keep the decision in DataTypeText, because it differs on purpose. It treats NUMERIC(9,0) as NUMERIC, and it treats a computed column's negative scale under sub-type 0 as decimal places. The text itself I'll build through ScaledNumber, passing the sub-type, scale, precision and the per-type default digits. For any other type I'll fall back to FieldTypeToSQL. The BLOB sub-type override and the character set clause still apply afterwards as before. The declarations need their comments updated: FieldTypeToSQL yields NUMERIC/DECIMAL only with such a sub-type and decimal places, while DataTypeText yields it more broadly. Tests should cover these cases: NUMERIC(9,0) with sub-type 1, DECIMAL with sub-type 2, a scale-negative sub-type 0 INTEGER with Precision 0 falling back to 9 digits, and a plain INTEGER staying INTEGER.